Running `chengji-cli show` only prints "命令 show 尚未实现" and exits with a usage error. Users working from a terminal have no way to look at the merged result without opening 汇总成绩.xls in a spreadsheet program. The command should print the sheet 成绩 of that workbook. By default it should be a readable table whose columns line up even when cells hold Chinese text, preceded by the current settings as the main window shows them. It should also accept `--format csv` and `--format json` for scripts. A missing file or missing sheet should give a clear message.

Today CmdShow ignores its Context and arguments, writes a "not yet implemented" line to stderr and returns kExitUsage. The command name is reserved but does nothing, so I need to read the summary workbook and print it. The pieces already exist. SummaryWorkbookPath(ctx.state.AppDir) gives the path, xls::ReadWorkbook returns a Result<Workbook>, find_sheet locates "成绩", and Sheet exposes row_count, col_count and value(r, c). Problems are reported through ctx.messages.ShowMessage with MessageIcon::Warning. That is probably the same channel other subcommands use, so error handling stays consistent.

Argument parsing stays small. `--help` prints the bilingual usage and returns kExitOk. `--format` is accepted both as a separate word and as `--format=`. Any other argument, or a format other than table, csv or json, gets a message plus the usage text and kExitUsage. Before reading, I check with std::filesystem::exists and an error_code that the file is there. If it isn't, I tell the user to run `chengji-cli apply` first, since that is far more useful than a raw read error. A read failure passes book.error().message through. A missing sheet names both the file and the sheet.

I first turn the sheet into a grid of strings so all three formats share one source. Numbers go through FormatExact so values print as the spreadsheet shows them and not with float noise. Booleans become TRUE/FALSE, errors a fixed "#错误", and empty cells an empty string. The writer probably frames cells past the last data row, so trailing rows that are entirely empty are dropped. Rows in the middle stay as they are.

The table format is the hard part. Padding by byte length or code point count misaligns columns of Chinese names. I decode UTF-8 myself: a bad or truncated lead byte advances one byte and counts as U+FFFD, so malformed input cannot stall the loop. I then count East Asian wide ranges (CJK, Hangul, full-width forms, common emoji, the supplementary ideograph planes) as two columns. Combining marks, zero-width space and variation selectors count as zero, and everything else as one. This is an approximation of wcwidth. I keep it self-contained rather than relying on the locale's wcwidth, which varies by platform and is often wrong for CJK under a C locale. Columns are separated by two spaces and trailing spaces are trimmed. A dash rule under the header spans the summed widths plus separators, with an explicit guard when the widths list is empty. Above the table I print the three labels from ctx.labels (subjectList, classCount, topN), as the main window does. csv and json omit them so their output stays machine-readable.

CSV quotes a field only if it contains a comma, quote, CR or LF, and doubles embedded quotes. JSON emits {"sheet": name, "rows": [[...]]}. I escape quote, backslash and the usual control characters, and write other bytes below 0x20 as \u00XX. The char passed to snprintf is below 0x20 there, so it is non-negative. UTF-8 bytes pass through unchanged. All output is built in an ostringstream and written once, so a failure partway leaves nothing half-printed. New includes are needed for atomic_file.h (presumably for SummaryWorkbookPath/PathText), text.h for FormatExact, and the xls workbook header.

Tests should cover these cases. A mixed Chinese/ASCII sheet aligns, with a wide cell padded by one fewer space per character. Trailing blank rows disappear. Numbers print exactly. CSV quoting works for commas and quotes, and JSON escaping for control characters. An unknown format or argument returns kExitUsage. A missing workbook or sheet returns kExitFailure with the right message, and `--format=csv` behaves like `--format csv`.